Inside a setting group, a size command (or CmdWidth) whose size is followed by a comma and a pitch is not run straight from the block read. Only a bare size is, so such groups drop to the slower path through the readers. Groups with a pitch should be handled directly as well, with exactly the same result as before, wherever the block read ends.

Today SetFromBlock handles the size commands by reading one quarters value with QuartersAt and calling ApplySize with a jkr of 0. A comma right after the size means the 0xD004 is not where closed expects it, so the function returns nullptr and the group goes through the handler. In the handler, ReadSizePair reads the pitch and computes jkr as the 16-bit wrapped difference of pitch minus size. To take the pitch in the block read, I want a SizePairAt helper next to QuartersAt. It reads the size, and if a comma follows, it reads the pitch and sets jkr. Otherwise it sets jkr to 0. The subtraction must match ReadSizePair bit for bit, so I move it into a shared PitchDifference that both paths call. Writing it a second time would let the two copies drift apart. The comment on SetFromBlock must stop excluding a comma after a size.

There are edge cases. A second comma must still leave the group to the readers because the close word is not found. A block that ends in the middle of the pair must return nullptr without changing anything. The existing test, which compares whole reads, reads of a few bytes and reads split by fillers, should gain cases for a size and a fractional pitch, CmdWidth with a pitch, a trailing comma, and a second comma.